When a peer sends data faster than the listener reads it, the socket wrapper pulls everything the peer sends into memory. A server that floods a client, maliciously or by mistake, can make the process grow without limit. Received data should be held in bounded amounts, with the rest left for TCP flow control to slow the peer. Nothing may be lost or reordered, and all data must still arrive before the close event.

Today CollectIncoming does a readAll on the Qt socket and appends the result to m_inbox. Qt's own read buffer is unbounded by default, so a sender that never pauses fills both Qt and our inbox. I plan to cap Qt's read buffer with setReadBufferSize so the kernel stops being drained. CollectIncoming will then read only as much as fits under a fixed limit in m_inbox. GetData empties the inbox, so it should collect again afterwards, unless the connection has ended, and that raises another DataArrival for the next piece. Throttling only at the listener would not help while Qt itself keeps reading everything. When the connection ends with a close or an error, the last bytes must not be dropped. In that case I take everything Qt still holds, so the final piece can be a little over the limit, roughly up to twice the cap.

The test floods several megabytes of patterned bytes from the peer and closes. It then waits for the close and checks that the data received equals the data sent exactly, which pins down order. Every DataArrival total except the last must be at most the cap, and the last at most twice the cap.